The shared certificate test fixtures carry helpers that the test suites probably no longer use: an EC P-256 key generator, a hex-string formatter and a scoped environment-variable setter. Each adds declarations, includes and code that someone reading or changing the fixtures has to understand. The PKCS#1 decryption helper is also longer than it needs to be, with a size query and then a second call. I want the fixtures reduced to what the tests actually rely on, with decryption that stays as easy to follow as the rest. Test behaviour must not change.

The fixtures file sits next to test helpers that are being consolidated elsewhere: shared pad setup moving into a support header, and timing checks folded into one table-driven test. `generateEcKey`, `toHex` and `ScopedEnv` look like leftovers from tests that were written earlier and later reworked or dropped. Before I delete them, I'll grep the test tree for any remaining caller. I'll remove the declarations from the header in the same step, so a caller I missed shows up as a compile error rather than slipping through. With the EC generator gone, the `<openssl/ec.h>` include has no purpose and goes too. `ScopedEnv` used `setenv` and `unsetenv`. I need to check whether the includes that brought those in are still needed by `TempDir` or `readFile` before I touch them.

`decryptPkcs1` currently asks `EVP_PKEY_decrypt` for the output length with a null buffer, allocates, and then decrypts again. For an RSA key, `EVP_PKEY_get_size` already gives a buffer large enough for the plaintext. So I can size `plain` from the key, set `length` to that size, and put the context null check, init, padding setup and the single decrypt call into one short-circuiting condition that returns an empty result on any failure. The context is null-checked before anything uses it. Calling `EVP_PKEY_get_size` on the key before that check is fine, because it reads the key and not the context.

The main edge case is length. After a successful decrypt, `length` holds the real plaintext size, which is normally smaller than the modulus. The function's existing tail has to trim `plain` to `length` before returning it. I'll confirm it does, or a padded buffer would be compared against the expected bytes. If the key isn't RSA, setting the padding should fail and return empty as before. An empty or malformed ciphertext still makes the decrypt call fail, and the function returns empty.

A test should round-trip known bytes: encrypt them with the demo certificate's public key under PKCS#1 padding, decrypt with `demoPrivateKey`, and compare the result exactly, size included. That pins down the trimming. A second check should show that a corrupted ciphertext yields an empty result. Beyond that, the existing suites compiling and passing unchanged is the evidence that nothing still depended on the removed helpers.